The BLE manager's header still carries a block of "transitional" accessors. They exist only so tests can reach inside it, to the tone reader, send coordinator, link, write queue, tone sync, router, decoder, health and noise gate. The send coordinator likewise exposes its uploader and waiting-send state. The manager should show only its real public surface, and tests should check behaviour from outside.

Today ZozavBLEManager hands out its internal collaborators, some as mutable references. Tests therefore depend on wiring details, and outside code could change internals behind the manager's back. The send coordinator's uploader(), deferredTonePayload(), deferredToneReference() and readBackSequence() leak state in the same way. I'll drop all of these. The manager also keeps a Clock reference, m_clock. It only seems to be passed through to m_log at construction, so I'll remove the member and its initializer and leave the constructor's clock parameter for the log.

The manager tests then need another way to see what they checked before. For example, whether a multi-chunk read is under way can be read from the diagnostic log. The fixture scans decoder entries: reassembly_started sets the flag, and reassembly_complete or reassembly_reset clears it. The tests' includes of router, coordinator, reader and sync headers should go too. Before finishing, I still need to search the tests and any other callers for each removed accessor and rework those checks against signals, state and the log.